In the PulseAudio playback setup inside `open()`, the local sample-spec variable is named `spec`, which reads poorly next to the buffer attributes it is passed with. The variable should be renamed to describe what it holds, the stream's sample format, so the code is easier to follow. Behaviour must not change.

Right now `open()` returns early when `stream` already exists. Otherwise it builds a `pa_sample_spec` holding signed 16-bit little-endian samples at `kWaveRate` with one channel, fills a `pa_buffer_attr` with `tlength`, `prebuf` and the others, and hands both to `pa_simple_new` for a playback stream called "Effects". The local named `spec` says only that it is some specification. Next to `buffer`, a clearer name for what it describes is `format`. This is a pure rename of a local variable, so nothing outside the function needs to change.

The only other use is the `&spec` argument to `pa_simple_new`, and it has to move to the new name along with the declaration. I keep the initializer values and the buffer fields exactly as they are. I could rename `buffer` as well, but it already reads clearly, so I leave it alone. There is no behaviour to test here. A build that compiles, plus the existing playback still opening a stream, is all I need to confirm.